The include block at the top of the JPEG-stepping benchmark source does not follow the include order used elsewhere in the project. Project headers come first, and the Google Benchmark header sits apart from the Qt headers. Reorder the includes to match the project's convention so the file stays consistent and a formatter leaves it alone.

Right now the benchmark opens with the project's own headers: shell/cksappsetting.h, viewer/config.h and viewer/picmanager.h. A blank line follows, then benchmark/benchmark.h on its own, then the Qt headers from QApplication through QThreadPool. That reads as "local first", which is probably the opposite of the grouping used in the project's other sources, where system and third-party angle-bracket headers come before the quoted project headers.

I'll move the Qt block to the top. benchmark/benchmark.h goes directly after QThreadPool in the same angle-bracket group, and the three project headers go in one quoted group after a blank line. I'm only reordering, so no header is added or dropped and the code under namespace is untouched. The one risk is a project header that secretly relied on being included before Qt, or the reverse. A clean build of the benchmark target confirms that. No new test is needed beyond the benchmark still compiling and running.